The host code calls the winsim simulation layer directly, through winsim/control.h and winsim:: helpers, in the output, window and device code. This ties the shared host to one backend. The host should reach platform services through its own platform boundary so another host can share the same code. Output also has no general way to print the kinds of line only one host writes, such as the Windows host's "pixel" and "menu" lines.

Today Output::Log, Box and Trace convert ANSI text with winsim::AnsiToUtf8. The window code converts the language label with winsim::Utf8ToAnsi. HostDevice::Create fills a winsim::DeviceConfig field by field and passes it to winsim::SetDeviceConfig. It also builds a vector of names from kHostEffectParameters for winsim::CreateHostEffect. Every one of these files includes winsim/control.h, so the shared code depends on the simulator. I'll switch those includes to simhost/host_platform.h and call unqualified AnsiToUtf8, Utf8ToAnsi, ConfigureAdapter(scene.device) and a CreateHostEffect(device_, &effect_) that no longer takes the parameter names. Each platform then decides how to set up its adapter and which names its effect needs. That header and its winsim-backed implementation still have to be written, and they must keep the same field mapping and code-page behaviour.

I'm not adding one method per line kind. Instead I'll add a generic Output::Line(kind, utf8Text). Like Event, it calls Poll() before Item(), so host-specific lines stay ordered with polled output. The text is already UTF-8 and gets no conversion. Tests should check that Log, Box and Trace output is byte-for-byte unchanged, including Box's escaping and its "0x%X" style. They should also check that Line writes the given kind with the text untouched, after any pending polled lines. A device test should confirm the adapter description and back-buffer size still reach the backend through ConfigureAdapter.